The Velorin DX7 librarian builds each patch's voice-model type id through the generic TypedId helper. The product code is also repeated as a local constant. Programs should carry the FM engine's id the way the instrument stores it, from one shared definition. Tests should check those exact 16 bytes.

Right now the template test, the import test, the voice converter and the INIT template builder all call MakeTypedIdBytes(TypedIdKind::VoiceModel, kFmVoiceModelIndex). The template builder also keeps its own kProductCode string. That spreads the same fact across several places, and it ties the librarian to the generic TypedId encoding rather than to the synth-engine id from SoundTypeNames. I'll put an FmVoiceModelTypeId() helper in ProductCodes.h, built with MakeSynthEngineId and engine number 12, and use it and the shared kProductCode everywhere.

In the tests I won't call the production helper. If I did, the test would only compare the helper with itself. Instead the tests compare against literal bytes in Dx7TestModel.h: kFmVoiceModelTypeBytes, a 16-byte string with embedded zeros, so it must be built with an explicit length. Along with that, the SoundTypeNames test should fix the little-endian layout and the two's-complement bytes of a negative number. With that in place, this file no longer needs the model/TypedId.h include.